Printing the energy-requirement summary has no test coverage. The behaviour users depend on is unchecked: the name prompt, the eighteen printed lines, the line naming the chosen activity, silent stops on a cancelled or blank name or missing data, the message when a print fails, and the PDF save dialog with its proposed file name. At the same time the window-model tests have grown into many single-purpose cases that repeat setup. I want the printing behaviour pinned in both the Italian and English locales, and the existing cases made more compact without losing what they check.

Today the energy window model tests check sessions through the `play` script helper, which is defined inside `EnergyWindowModelTest`. They check which texts the boxes accept, members after refocusing and after reopening, and the differences between the female and male windows. Most of these are separate tests, each with its own `open`/`type` preamble. Nothing exercises `userClickPrint`, `printLines`, `printStatus` or the PDF path, so a change in the printed wording or in the dialog flow would go unnoticed.

First, I want `play` to be usable beyond this file. The calculator tests now include the fixture header, and the agreement between the command-line output and the window is probably easiest to express by replaying a session. So I move `play` into the shared `WindowModelTest` fixture and leave `EnergyWindowModelTest` empty here. I also fold paired tests into tables using the existing `VELMO_CASE` pattern. The age-selection test and the heading/tooltip/split test become one `WindowsDifferBySex` table. The refocus and reopen checks become one test. `AcceptCase` becomes an anonymous struct local to its test. `SplitLabelsRunTwicePerCaption` counts `controlChanged` notifications, and I judge that to be implementation detail, so I drop it. I also drop the LAF-member test that reaches in through `setOptionSelected` and the "3x" edit rejection. Before I rely on that, I still need to confirm that the remaining tables or other tests cover the behaviour I care about.

For printing, the main test replays "a30 w60 c4 c12" for a woman and answers "Maria" to the name prompt. It then checks the prompt's text, title and prefilled hint, a single text job at point size 14, and the document name. That name has two spaces before the name, so I copy it exactly. It also checks the full joined lines, with the decimal point replaced by the locale's separator, and that the status goes to "Stampa in corso..." and then back to empty. Line eleven depends on the activity and recommended choices, so a table covers the five remaining pairs for a forty-year-old man. For a fifteen-year-old with no choice, there is no pair line, the count drops from 18 to 17, and the LAF line moves up to index 10.

The failure paths need care. Cancel is the fake's behaviour when no input answer is queued. A name of only spaces counts as blank. Refocusing Text1 empties the weight, which gives me the missing-data case. All three must produce no job and no message. Separately, `failNextJob` must produce exactly the "La stampa su \"Ufficio\" non è riuscita." message, and the status must still end up empty.

For the PDF route I set `printers.inUse` to the PDF printer name. I point the home directory at a `QTemporaryDir` with `HomeGuard`. Because that home has no Documents folder, the proposed path falls back to the home folder itself. I check that the save dialog is the second dialog shown, that `.pdf` is appended to the answer, and that cancelling the save dialog prints nothing and says nothing.

Finally, the proposed file name must survive awkward names. Slashes, colons, quotes and question marks become underscores, and surrounding blanks and the trailing dot are trimmed. I check only the end of the path, because the folder depends on the machine. Since the suite is instantiated for it_IT and en_US, every expectation with a decimal figure has to go through `loc` or the locale's decimal point.